The two spell dialogs, TSpellDialog and TSpellDialogV4, each carry an identical block of code that sets which command buttons are visible and enabled. That block decides where Help appears and whether Undo moves into the slot of a hidden Options button. Because it is duplicated, the two dialogs can drift apart. I want a single place to own this behaviour so both dialogs stay consistent.

At present, each dialog's DialogControlConfigurationAvailable ends with the same dozen lines. For every command button it calls setVisible based on Visible(sdc...). It shows Help only when Visible(sdcHelp) holds and DialogControl->HelpCtxSpellDialog() is non-zero. It sets the enabled state of Help and Cancel from Enabled(...). When Options is hidden, it moves Undo to Options' position. Only the V4 copy carries the comment that explains the Undo move, which shows the copies are already diverging. Both dialogs derive from TSpellDialogBaseForm, so the natural home for this logic is a protected helper on that base.

I will make the helper static. It will take a small struct of the ten QPushButton pointers, the command sets from DialogControl->CommandsVisible() and CommandsEnabled(), and a bool that says whether there is a help context. This keeps the base from holding button members that it does not own, and it avoids making subclasses implement virtual accessors. The header needs wrTypes.h for TSpellDialogCommands and a forward declaration of QPushButton. The .cpp includes QPushButton. The struct's field order (ChangeAll before Change) must match the brace initialisers at both call sites. A test should check several things: Help stays hidden with a zero help context even when sdcHelp is visible; Undo takes Options' position only when Options is hidden; and enabled state is applied only to Help and Cancel.